Resetting, starting a new scene or opening a file should empty the scene material library as part of clearing the scene. Today each caller empties it afterwards, after the scene's cleanup has finished, so materials held only by the library are not released with everything else.

Right now `ClearSceneFor` calls `ClearScene()`, then `GetSceneMtls()->RemoveAll()`, then `ClearUndoBuffer()`. `SceneReader::Open` repeats the `RemoveAll` after its own `ClearScene()`. Inside `ClearScene`, the sequence is: effects cleared, `scene.Holder()->Compact()`, `theHold.Resume()`, `ClearUndoBuffer()`. Because the library is emptied only afterwards, anything that only the library referenced outlives the compaction, and the removal runs after the hold has resumed. That is probably why `ClearSceneFor` needs the extra `ClearUndoBuffer()`. Having every caller remember this step is fragile.

I'll move `RemoveAll` into `ClearScene`, just before `Compact()`, while the hold is still suspended. Materials that only the library held are then freed in the same pass, and their dependents get notification 258. This needs the `sdk/mtl.h` include moved over. Both call sites drop their own `RemoveAll`. `ClearSceneFor` also drops its trailing `ClearUndoBuffer()`, since `ClearScene` already clears the undo buffer itself.

Tests should check that after reset, new and open the library is empty. They should also check that a material referenced only by the library is released and its dependents receive 258, and that the undo buffer ends up empty.